When the music scan walks a drive's folder, it follows every symbolic link to a folder, even one that leads off the drive, such as a link to "..", to "/", or to some sibling directory. Whole unrelated trees of the host disk can then be scanned and shown as if they were on the DOS drive. Links to folders should be followed only while they stay inside the drive's root. A link to a file should still be followed wherever it points, so a song linked from elsewhere keeps showing.

Today the lister follows every link. When fstatat says the target is a directory, the entry is kept as a folder with no check on where it really lands. The only guard is the set of walked folder identities, which stops loops but not escapes. So a link to "/" or to a folder beside the drive root pulls that tree into the scan. The existing test case "a folder outside followed once" even relies on this, because it links Shared and Again to ../outside.

The fix in the lister is to resolve the real path of each drive's root once per walk, cache it per letter and clear it in Begin. A folder link is kept only if its realpath equals that root or lies under it. The comparison has to be on a component boundary, so that /x/E does not contain /x/E2, and a root of "/" contains everything. A drive that has no root, or a realpath that fails, means no folder links are kept. File links are left alone on purpose. Comparing identities or prefixes of the unresolved link text would miss links that reach the same place by another route.

In this test file, the old outside case becomes an inside one: Shared and Again point to Music, and Again\Live is still listed once. A new case pins the other side. Out points to ../outside, Near to ../disc2 (a sibling whose name shares a prefix), Up to "..", and Root to "/". None of these may be found, while A\in.mp3 links to a file outside and still counts, giving "E:\A [2]". For Root, the link helper has to pass an absolute target through as it is instead of joining it to w.root.